The lesson settings panel has no way to put the current lesson into the lesson library. A teacher who has refined a lesson and wants to reuse it has to leave the panel, or use the command line, to file it. There should be a "Send to Library" button on the panel that adds the selected lesson to the user's library, reports any problem through the usual alerts, and does nothing when no lesson is selected. Tests need to be able to point the button at a different library file, so they never touch the user's real one.

Right now LessonSettingsPanel builds its heading, a form with the title, lock and start/end time fields, and a row of command buttons from createCommandButtons(). The constructor receives an AlertPresenter but passes it only into m_times, so the panel itself cannot report an error. The library work already lives in LibraryController::sendToLibrary, which takes a lesson, an alert presenter and a library path. The panel only has to call it. I'll keep the AlertPresenter reference as m_alerts and read the default path from LessonLibrary::defaultPath() when the panel is built.

I'm not putting this into commandButton(). Those buttons are signals that take a Lesson* and are handled somewhere else. This action is complete inside the panel, so a plain QPushButton wired to a private slot is simpler. I'll add it left-aligned below the command row and above the stretch. The slot returns early when m_lesson is null. The panel calls setLesson(nullptr) at the end of its constructor, so a click with no selection is a real case. Whether the button should also be disabled when there is no lesson is worth checking against how reload() handles the other buttons. For now the null guard is enough to stop a bad dereference.

In the header, m_alerts must be declared before m_times to match the initializer order. I'll add the button and path members, a sendToLibraryButton() accessor, and setLibraryPath() so a test can redirect the write. A test should create the panel, set a lesson, point the path at a temporary file, click the button, and check that the library in that file now holds the lesson. It should also click with no lesson and check that nothing is written and no alert appears.